The castle loop dialog for World 7 has no text for its labels. It needs captions for the world, page, vertical-position condition and return-position fields, plus a group title. These should follow the same half-width-kana style as the other UI strings, so users can tell what each field controls.

The bw::texts namespace already keeps the UI labels as inline constexpr const char* entries, for example the GAME_STRING_LABELS array of 20 game strings, which ends with "2 player game(ﾀｲﾄﾙ画面)". The loop dialog has no matching entries for its fields. So its captions either don't exist or would have to be written as literals in the dialog code, which breaks with how the rest of the text is organised.

I'm adding separate named constants rather than one array, because each string belongs to a specific control and not to an index. I'm naming them LOOP_LABEL_* for the four fields and LOOP_GROUP_WORLD7 for the group box. The captions carry the encoding rules the user needs: the world is given as world minus one, the page is the one after the loop command's page, the height uses the upper four bits (00=-1 up to f0=15), and the return position is a zero-based byte offset. The dialog code still needs to be changed to use these constants, and I should check that the file's encoding keeps the kana intact.